The GUI tests keep private copies of test helpers. A temporary-folder class is declared in one test file and defined in the GUI harness. Several test files repeat the same fixture that starts a shell with the probe bound. Each helper should exist once and be shared, so the copies cannot drift apart.

This test file declares its own TempDir. The class is non-copyable, exposes path() as a const reference, and removes its folder when the object goes away. Its constructor and destructor live in the GUI harness source. The constructor draws std::random_device numbers and tries names under temp_directory_path with the prefix "parvelot-gui-" until create_directory succeeds. The destructor calls remove_all and ignores the error code. A helper this general probably belongs with other tests too, so I want one shared implementation in a support header. Here I alias it with a using-declaration, so every TempDir use in this file stays as it is.

The shared class must keep the same behaviour. That means no copying, a path() accessor, a fresh folder that does not exist yet, and silent removal at the end. I still need to check whether it keeps the same name prefix. With the definitions gone, the harness no longer needs <random>. While I am in here, I also fold the Foreign and Bridge fixtures into one base class in the probe header. Their SetUp bodies are identical: program options, the probe bound, a ShellUnderTest, and waitForLoads(1). That header then needs gtest and the harness header. A test should show that two instances get distinct folders that exist, and that each folder is gone after destruction.